Today, when a scene conversion hits a texture picture that is missing or unreadable, the whole conversion fails. Instead, the scene should still be written: print a warning on stderr and give the affected models a plain white texture. Separately, a long animation baked at a high frame rate can produce so many frames that memory fills up. It should be refused early, with a message telling the user to lower --fps or choose --frames.

In ConvertToScene, each model's texture comes from textureOf or from whiteTexture. When neither exists yet, addTexture(reference) is called. If that returns 0, the function returns false, and the error addTexture left behind becomes the fatal message. I want a failed lookup for a non-empty reference to turn into a warning instead. I will push error plus "; its models get a white texture" onto a new warnings vector, then fall back to the shared white texture, creating it with addTexture("") if none exists yet. I also store it in whiteTexture so the next fallback reuses it. The existing caching line still stores the result under textureOf[reference], so later models with the same picture also get white without a second warning. If even the white texture fails, the existing return false still applies. The warnings parameter changes the signature, so the header and main need updating, and main should print warnings even when conversion fails afterward. A test should delete the picture, then check for exit code 0, the warning text, and exactly one texture shared by both objects.

For frames, ChooseFrames trims the moments to the requested range. After that, I will reject any count above kMaxModelFrames, placed in the header. The check runs after trimming so that --frames can still bring a long animation under the limit. The moments vector is already allocated by then, but rejecting here stops the far larger per-frame model data from being built.